When a perch removal is cut short, the perch can stay stuck in the data home's ".removed" folder, and nothing reports it. `kiv doctor` should find such perches and tell the user. With `--fix` it should put them back, or say why it cannot, so their messages are not quietly lost.

A removal that is cut short, for example a stop killed while messages move, leaves a perch folder inside "<kivery>/.removed" carrying a restore mark. Right now only sweep_removed deals with those leftovers, and only when it happens to run. Nothing lets doctor list them. I want a query next to sweep_removed in the header that returns each stranded perch as its holding folder plus its id. It returns none when ".removed" is missing or is not a folder, and it throws kUnsafeDataHome when the folder is unsafe, which matches how sweep_removed treats the same cases. A folder that a running removal still holds must not be listed. Checking with a non-blocking flock that is taken only to look avoids reporting something that is in progress.

For the repair I would rather not write new restore logic. Doctor can call sweep_removed and then ask again. Any perch still listed afterwards gets reported as one that cannot be put back. The output is sorted by id, so doctor's findings come out in a stable order. Tests should cover three things. A perch a stop left aside must reach its lead, late messages included. Nothing may remain in ".removed" afterwards. A move cut short between two spools must not double any message.